The Broadcast button and the settings reload decide what to start or stop by reading button captions. A caption can lag behind what a side is actually doing, and every action goes through the Connect buttons, which toggle. If the monitor has failed and gone idle, or the IRC state has moved on, the wrong side can be started when it should be stopped, or the reverse. Broadcast on/off should act on each side's real state and only ever start or only ever stop. Separately, Apply currently writes an IRC port that does not fit in 16 bits to the settings file. It should refuse that port the way Connect does.

Today `OnBroadcast` picks start or stop by comparing the Broadcast button's text with `IDS_START_BROADCAST` through `IsBroadcastCaption`. `StartBroadcast` and `StopBroadcast` then act by calling `OnConnect` on the IRC and game pages, guarded by `m_bSessionActive` and `m_bMonitoring`. `OnConnect` is a toggle, so the guard and the action can disagree. In `StopBroadcast` the game's `OnConnect` runs when `m_bMonitoring` reads true, but the run can fail between that check and the call. What the toggle then does depends on a state that has already changed, and it may start monitoring again instead of stopping it. The caption is also a poor source of truth: it is a UI echo that may not have caught up with the state it reports.

My plan is to have each side answer for itself and to give each intent its own call. Broadcast on/off reads `m_bBroadcast` on the game page instead of the caption. The IRC page exposes `IsSessionActive`, plus a separate `Connect` and `EndSession`. The game page exposes `StartMonitoring`, `StopMonitoring` and `RunState()`. `StopMonitoring` only stops, so a run that failed and left the page idle stays idle. The start path checks `RunState() != EGameState::Idle`, not a bare bool, before it declares the broadcast on. I could keep `OnConnect` and just re-check state right before each call, but the race would stay. Explicit start and stop calls remove it outright.

This fits a wider reshaping of the game page. Its run lifecycle moves into a runner object. IRC and game now share one `bridge::CGameShared` instead of reaching into each other's fields, so this dialog constructs both pages with `m_gameShared`. It also links them with `SetIrcLink` rather than `SetIrcDlg`. The header needs that member, and it has to outlive the pages, which are reset in `OnDestroy`. The daemon reload had the same caption habit through its own `IsCaption` helper, so it moves to `m_bBroadcast`, `StopMonitoring` and `IsSessionActive`/`EndSession` as well. `ColorDlg` and `SettingsPages` now live under ui, so this file wraps itself in `namespace ui` and calls `ui::LoadSettings` and `ui::SaveSettings`. The page base is built from `res::FindDialogTemplate(res::IDD_MAIN)`, and message boxes get the app name through `SetMessageTitle`.

For Apply, `OnApply` currently saves whatever the fields hold after `UpdateData(true)`. Connect refuses a port that a 16-bit number cannot hold, but Apply does not, so a bad port reaches the file and fails later. I want `OnApply` to ask the IRC page to refuse an out-of-range port, using the same check and message Connect uses. If it refuses, `OnApply` returns false before `SaveSettings`, so the file keeps its previous port.

The edge cases matter here. If IRC refuses to connect, keep-alive is turned back off for IRC, but a game side that did start keeps running. The Broadcast caption stays "start" and `m_bBroadcast` stays false. On stop, the order is unchanged: stop the game side first, drop its keep-alive, then pause for `kBroadcastOffPauseMs` so the closing line reaches the channel before QUIT. The IRC session is ended only if it is still active. `m_bBroadcast` is cleared and the caption reset in every case.

Tests should cover several things:
- Broadcast off while the monitor has already gone idle after a failure must leave it idle, not restart it.
- Broadcast on with IRC refusing must leave `m_bBroadcast` false and the caption unchanged.
- A second Broadcast press, while the caption text is stale, must follow `m_bBroadcast`.
- Apply with an out-of-range port must return false and leave the settings file's port as it was.
- The daemon reload must stop only the sides whose settings changed, going by state and not by captions.